The per-user settings store is fragile. A huge store file is read and parsed whole by every dialog, which means long pauses. A regular store file that cannot be read is silently overwritten and its contents lost. A folder or device at the store's path is treated as if no store existed. Two corrupt stores set aside in the same second overwrite each other. Separately, on Linux nothing names a default-settings folder, so default settings can never be saved or loaded. The store should be size-limited and handled carefully, and default settings should live beside it by default.

Today every lookup calls Files::ReadFile on the store with its default cap, the general settings-file limit of 16 MiB. It then runs Parse to build a full std::map of every key and value, only to find one entry. A store that holds a few folder paths never needs to be that large. A bloated one therefore costs each dialog a read plus a map of all its entries. I want a much smaller cap just for the store, kMaxStoreSize at 256 KiB, declared in the header so callers can see the limit. ReadFile already needs a maxSize parameter for this, and I'm giving it a default so other callers stay as they are.

The write path has a hole. When ReadFile fails, whether from permissions, oversize, or a non-regular file, WriteString treats that as an empty store and writes a new one over it. For an unreadable regular file that throws away whatever was in it. A directory or device at the path should never be written over at all. I'll use a stat first, in a small ReadStore that reports four outcomes: nothing there, readable text, an unreadable or oversized regular file, or something else. The "something else" case includes a failed stat with any errno other than ENOENT. A write then refuses outright. An unreadable or oversized store is set aside just like a corrupt one, which preserves it.

Setting aside currently renames to ".corrupt.<time>". Two failures in one second would overwrite the first copy. SetAside will try that name and then numbered suffixes, checked with lstat, up to a bounded count. It only renames when the candidate is confirmed absent with ENOENT. This is fine without anything fancier, because only a writer holding the flock sets a store aside. If every candidate name is taken, the write fails rather than clobbering anything.

To avoid the map on reads, I'll turn Parse into a template Scan that takes a string_view and calls a visitor per line. Lookup keeps the last match, because "the later line counts" is what the map's overwrite did, and the header comment should now say so. WriteString's visitor still fills the map. Unescape takes a string_view and appends the runs between backslashes. The key, name and value strings are reused across lines. A malformed line still makes the whole scan return false, so a corrupt store still reads as empty. After formatting, a write must also refuse to produce text over the cap. Otherwise the next read would reject its own output and the next write would set it aside.

For default settings, the folder-finding logic in UserFolder becomes the public StoreFolder. The create-parent-then-folder step from WriteString becomes MakeStoreFolder, and WriteString now uses it. ReadDefaultSettingsDirectory falls back to StoreFolder when no "Default Settings" value exists. WriteDefaultSettingsFile creates that folder the way the store does, two levels, but keeps the one-level MakeDirectory for a folder the registry names. Reading must create nothing. Writing a default file must not create the store itself.

Tests should cover several cases. Without the key, the directory is the config folder's quillmore. Reading leaves the user's config folder absent. A write creates the folder and the .default file but no store, and the "Default Settings" value stays empty. With XDG_CONFIG_HOME unset the directory follows HOME/.config, and with no HOME it is empty and writes fail. For the store itself: an oversized store reads as empty and is set aside on write. A directory at the store path makes writes fail and is left alone. Two set-asides in one second both survive. Duplicate lines resolve to the later one.